After a clear, picking the lower item on the clear screen's menu goes straight back to the title, so the player never sees the staff roll. That choice should lead on to the staff roll after a clear. The upper item should still open the replay-save screen.

In ClearFrame, ResultMenuInput runs the menu, opening after 280 frames in ModeClear and 40 otherwise. When stageFrame reaches kPathAEnd, the lower path, it sets Finished and NextScene = SceneTitle. When it reaches kPathBEnd, it switches mode to ModeSaveAfterClear and resets stageFrame for the replay-save screen. The fault is just the scene target on path A. The fix is to point NextScene at SceneStaffRoll and leave the menu timing and the save path as they are. The header comment describes the lower item as going back to the title, so it must say staff roll instead.

Mode 10, the clear screen re-entered from the save screen, runs through the same path A. Its lower item will also reach the staff roll, which seems right. I still need to check what the save screen and the staff roll themselves hand off to. The existing test that drives the lower path should expect SceneStaffRoll, and its name should change from "SaveOrTitle" to match.